Searching the Arabic text misses verses when the user types a word in ordinary modern spelling. Hamzas sit on different seats, alef wasla and Quranic marks appear, and the query and the indexed text are not folded the same way. The search should fold an Arabic query as printed, so plain spellings find their verses. The query fuzzer should check that folding is stable.

The fuzz target takes arbitrary bytes as a query. Today it checks the operator detection, the full-text expression and the LIKE patterns, and the CJK cut that only adds spaces. Arabic queries used to go through cleanArabicAccents in the reader, the saved-search path and the content builder. That only strips marks and never reconciles hamza seats or alef wasla. I am moving the reader, the saved searches and the builder's searchText onto one shared ArabicSpelling::foldForSearch, so the query and the index fold alike. The real-database tests cover whether verses are found. The fuzzer is where I can state a property of the folding that must hold for any input.

That property is idempotence. The reader folds a query once, and the index text was folded by the same function. If folding again changed something, a query folded twice, or one whose mapping only takes effect on a second pass, would drift from the index. So the fuzzer checks that foldForSearch(folded) equals folded and aborts otherwise. Invalid UTF-8, lone marks and hamza marks at the very start all come free from the fuzz input. I do not compare against cleanArabicAccents, since the folding is meant to do more than strip marks. The header comment should mention the Arabic folding too.